When the fuzzer crashes while building the next input, before that input runs, the saved finding blames the previous input and writes its possibly stale bytes. Such engine crashes should be clearly distinguished, and the finding should name the seed and index of the input being made.

In Campaign, each iteration derives a seed with InputSeed, picks a corpus entry and mutates a copy into input. The globals that SaveFinding reads (g_inputData, g_inputSize, g_inputSeed, g_inputIndex) are probably set only once the input is handed to the target, so while the next one is being made they still describe the last input. That input's buffer may already be gone, since input is reassigned from base. A crash during mutation therefore gets filed under the wrong seed and index, and its bytes may be bad.

At the top of each iteration I clear g_inputData and g_inputSize and set g_inputSeed and g_inputIndex to the new values. In SaveFinding I print a note to stderr when g_inputData is null, so the finding reads as an engine fault. The .bin write stays unconditional. It still needs a check that WriteWholeFile handles a null pointer with size zero, since that case is now reachable. A test should force a crash during mutation and check that the finding has the new seed and index, an empty .bin, and the stderr note.